A music library on a read-only folder or medium cannot be opened at all today. Opening always asks for read-write access with create, and then prepares the schema by switching to WAL. Listing playlists or tracks from such a library should work. Any attempt to change it should fail with a clear message saying the library can only be read here.

Today Database's constructor always calls sqlite3_open_v2 with READWRITE | CREATE | FULLMUTEX. Connection goes through preparedPath, which probably creates the folder. schema::prepare then sets journal_mode to WAL. On a read-only folder or mount this fails. Even a plain read-only open can fail there, because a shared read needs room for side files the folder cannot hold. My plan is to add an Access choice to the Database constructor and a readOnly() query, with the actual open moved into a private openAs helper. A ReadOnly open first tries SQLITE_OPEN_READONLY and probes sqlite_master. If the probe fails, it reopens the file as an immutable URI. I am not making immutable the default, because it would miss writes made by another process.

Around this, several other places change. Connection::open takes a Use value, and the CLI's read-only commands pass Reading. Use::Any falls back to read-only when access() says the file or its folder is not writable. prepare() returns early for a read-only database. Database::fail maps SQLITE_READONLY to a scripting error with plain wording. A test should copy a checkpointed library into its own folder and read it with Reading. It should then check that a DELETE gives the "can only be read here" error, and that Any still reads once the folder is made unwritable. That last part is skipped under root.